When a stop signal ends a pending WaitCommEvent on a Win32 port, the port is left with no event mask. Any later wait on that port then sees nothing unless the caller sets the mask again. A stop should end the wait and leave the port watching the same events it had before.

When the stop handle fires, WaitCommEvent calls SetCommMask with 0, because emptying the mask is what reliably ends the pending wait; CancelIo alone does not do this on every system. It then waits in GetOverlappedResult until the I/O is really finished, so the OVERLAPPED stays alive long enough, and returns wrStopped. The zero mask stays in place afterwards. That is why the test has to call SetCommMask(EV_RXCHAR) again before the port works. The caller never asked to drop its events, so this is a leak of internal mechanics.

I'll keep the zeroing trick and, once GetOverlappedResult has returned, look up the port with Find and call SetCommMask with State.Mask. This probably relies on the device recording the mask in its port state whenever the caller sets it. That still needs checking. If Find fails, the handle is unknown and I leave the mask as it is. The restore has to come after the wait has completed, not before, or it could revive the wait. The test should drop its manual SetCommMask and show that a fresh wait still sees events after a stop.